The duct worksheet puts what is typed in its room boxes into the job document before Calculate is clicked, so an uncalculated room already sits in the job. Typed values should stay in the worksheet until Calculate takes them into the room, and stepping away from a changed room should still ask for a calculation. Several related faults need fixing too:

- A long stored note is not shown safely.
- A hidden worksheet redraws for every room stepped through.
- A room with a heat gain below zero blocks Apply New CFM.
- Sizes stored in exponent form are cut short.
- The adjusted CFM caption is lost after stepping or saving.

Today the job document keeps the duct worksheet's typed entries and a typed flag through `ductRoomEntries`, `setDuctRoomEntries`, `ductRoomTyped` and `setDuctRoomTyped`. `DuctRoomMayBeLeft` reads that flag from the document. Calculate reads the room's values from the document too. So the boxes and the job share state, and the tests reach in and set the flag by hand to get past "Please calculate the current room".

I want the typed values held beside the boxes as a `TypedDuctRoom` the worksheet owns. `CalculateDuctRoom` will take them as an argument, and `DuctRoomMayBeLeft` will take only whether anything was typed since the room was shown. The document then changes only when Calculate stores the room. That keeps its unsaved parts and the room slot untouched while typing.

I could have kept the entries in the document and just not marked the job unsaved. But then there would still be two places claiming to know the room. Each step or pick would also have to reset document state the worksheet really owns.

Because the flag leaves the document, the tests can no longer read or set it. I'll judge it the way a user does: click Room List and see whether the list opens or the notice comes up. Where the old tests cleared the flag before a pick from the list, they will click Calculate instead. The name-then-sizes check on New \ Next Room no longer needs the flag cleared between attempts. The numeric box table loses its widget names, so a refused box is identified by its entry pointer. The command tests compare `badBox->entry` rather than a name string.

The edge cases travel with this. A size stored as "1.780E+01" is longer than six characters. If the box's `maxLength` is six it shows "1.780E", and the adjustment then reads the wrong size. So the limit has to apply to typing, not to showing, and it must bite again once the text is shortened. The test checks this through a `typingLimit` helper rather than `maxLength`.

A room the load rules give a negative gain must be shown with its minus sign. Apply New CFM must not treat that shown value as typed input or refuse it by range.

Long notes should appear in part and read-only, like other long text, without being cut in the room record or marking the job unsaved. While hidden behind the load worksheet, the sheet should not repaint on every room step or rename. It should catch up to the current room and list when `showForm` brings it back.

After an adjustment, the caption should compare against Setup's CFM per ton from the job conditions, not against the room's own value. That is why the fixture now fills conditions with 400. The next room and a hide-and-show after a save should then still show 631 with the red adjusted caption.

Other pieces shift with this. The "must specify" message loses its embedded "\r" and reads as one sentence with a space. The program-flow tests in the other file also change: save-conflict wording now says "another program or computer", and the spoiled-layout error number is 3041. The engine tests are reworked to fill `ductBoxes` directly.

The new tests should pin down several things. Typing leaves room 1 an empty slot and `unsaved()` unchanged, and Calculate then stores name and width. The next room empties all five boxes. Exponent sizes survive the adjustment with SQFT 267, and typing still stops at six characters. The negative-load room gets the same HCFM as the Den and the "All rooms have been recalculated" notice. The hidden sheet's boxes see no text changes until shown.